The same "random bytes as lower-case hex" helper is copied into several places: the asset protocol's multipart boundary, the embedded-asset nonces and boundary, the bridge page token, and upload names. Keep one shared version beside `random_bytes` so the copies can't drift apart. Token, nonce and boundary lengths and formats must not change.

In this file, `random_boundary` fills a 12-byte array from `random_bytes`, hex-encodes it with its own digit table, and puts "qv-" in front. Other files have the same loop: `random_token` with 24 bytes, `random_nonce` with 16, and a `random_hex(bytes)` declared in the bridge endpoint header next to `upload_name`. Their lengths and prefixes differ, but the encoding is identical. The cleanest home is the utility module that already holds `random_bytes` and `new_id`. I will put one `random_hex(std::size_t)` there, reserving the output size, and remove the declaration from the bridge header so there is only a single definition.

Each call site passes its old byte count: 12 here with the "qv-" prefix, 24 for the page token, and 16 for the nonces and the embedded boundary. That keeps every output length the same. I will leave the anonymous namespace in this file, because `refusal` and other helpers are still defined in it. A test should check that `random_hex(n)` returns 2n characters, all lower-case hex, and that a multipart range response still has a "qv-"-prefixed boundary of 24 hex digits.